The build helper's tests are looser and wordier than they should be. For a missing makesis and for wrong arguments they only check that the exit status is non-zero, so a change to the helper's distinct exit codes would go unnoticed. Every check also has to go through an exit-kind plus value pair. The failure behaviour should be pinned exactly: the exit code and the full or leading output for each failure, in one compact test. A helper killed by a signal must not pass as a clean exit. Coverage must stay the same.

Right now `runHelper` returns a small `HelperResult` holding the whole `ProcessExit` and the captured output. The missing-tools test checks that the kind is `Exited` and that the value is not 0. The wrong-arguments case only checks that the value is not 0 and that the output starts with "Usage: TBBuildHelper". A separate test covers the failing makesis run: it expects exit value 1, the carriage-returned lines from the tool, and that the stale a.sis is deleted. So two of the three failure paths accept any non-zero code. That is the real gap. The helper reports different failures with different codes, and the tests would not catch it if those codes were swapped or merged.

I want every call to produce one value that can be compared in a single expectation. I'll make `runHelper` return a `std::pair<int, std::string>` holding the exit code and the output. When the process did not exit on its own, the code becomes -1. No expected code is negative, so a signal death can never match, and the tests no longer need to look at `ProcessExit::Kind`. I considered keeping the struct and adding an `operator==`, but a pair already compares, prints in gtest, and destructures with structured bindings at the call sites that want its parts. That is less code for the same strictness.

With pairs, I can merge the three failure paths into one test that shares a `TempDir` and the broken package. The first run stays as it was: exit 1, "processing header" and "file I/O fault." lines ending in "\r\n", and no a.sis left afterwards. The wrong-arguments run then compares the exit code and the first 20 characters of output, which is exactly "Usage: TBBuildHelper", against a pair with 2. The missing-makesis run compares the complete pair, with 4 and the full "Error, can not find makesis in '<sdk>/epoc32/tools' or on the PATH\r\n" line. I'm taking 2 and 4 as the helper's codes for usage and missing tool, but I still need to confirm them against the helper's source before relying on them.

Order matters here. The `ScopedEnv` that points PATH at the empty temp folder has to come after the makesis run and the usage run. Otherwise the first run could not find the SDK tool through PATH, if it falls back there. The usage case now passes the real package instead of a nonexistent a.pkg. That should make no difference, because argument checking has to reject the extra "-x", "c", "k" before it touches the files, and a usage error reported before any file work is worth pinning anyway. The missing-makesis case passes a nonexistent sdk folder, so the tools lookup and the PATH fallback both miss.

The other test that calls `runHelper`, the one about makesis getting the package by name in its folder, only needs its call sites changed. It destructures `code` and `output` and keeps the same assertions: exit 0, the tool line with the given name, and the recorded argv and cwd files. Using `substr(0, 20)` is fine even when the output is shorter, since `substr` with a valid start position just shortens the result.

What the tests should pin down: the exact code for each failure (1, 2, 4) and 0 for success; -1 never matching anything for a killed process; the complete missing-tool message including "\r\n"; the usage prefix; and the deletion of the old output file when the tool fails.